Sending a greeting from the command line mails it at once. Users who want the card to arrive at a chosen moment, such as midnight on New Year, have to stay up and run it then. They want to prepare and check the mail now and have it sent at a time they give with --send-at.

Today SendRequest holds the address, message, password file, picture and subject, and sendFromCommandLine builds the outgoing mail and hands it straight to sendMail. To send later, I add an optional send time to the request. The wait goes after the attachment and composition are done, so any mistake in the picture, text or settings shows up right away and not hours later. Before waiting I also check the address, because it should be known good before a long idle stretch. The wait reports the time left on standard error and honours stopRequested, so a signal can stop it.

The header comment has to describe the new field and the waiting behaviour. The render path passes options.sendAt into the request. Tests should cover two things. A time already past is refused at parse time for a single greeting. A stop signal during the wait returns a failure, and no mail goes out.